When a Papagayo 2 project has no "fps" entry at all, the reader reports it as though a value were present, saying "the frame rate … is not a number" around whatever text the missing value renders as. That is confusing: the user needs to hear that the frame rate is missing, not that it is malformed. Separately, problems found inside a voice's phrases can be reported against a location worked out separately from the voice's own, so the two may disagree. A voice and everything found beneath it should point to the same place in the file.

In `Pg2Reader::read`, anything that is not a double under "fps" goes into one branch. That branch chooses `rootPlace` when the value is undefined, but it always builds the message "the frame rate " + jsonText(fps) + " is not a number". For an absent key, jsonText of an undefined value is meaningless to the user. I am giving the undefined case its own branch. It stays an `UnreadableLine` finding at `rootPlace`, but the message becomes "the project has no frame rate ('fps')". A present but non-numeric value keeps the old message and is still placed at `m_lines.at(m_at.fps)`. The new lambda captures nothing because it needs nothing.

The voice problem is a duplicated computation. The `objects` callback already hands `read` a `CuePlace` for each voice, and `read` stores it in `voice.place` after `voice()` returns. Inside `voice()`, though, a second place is derived from `m_lines.at(at ? at->offset : m_at.offset)`, and that one is used as the outer place for the phrase `objects` call. When `at` is null it falls back to `m_at.offset`, which probably does not match what `objects` chose. So phrase findings can point somewhere other than the voice. I could make `voice()` repeat whatever rule `objects` uses, but that keeps two sources of truth. Instead I pass the callback's place into `voice()`, set `voice.place` there, and use that same value for the phrases. This matches how `phrase` and `word` already take their place from the caller.

The remaining edits are small. The `voice` declaration gains a `place` parameter. The `phrase` and `word` parameters are renamed from `outer` to `place` for consistency, and their behaviour is unchanged. `read` no longer assigns `project.voices.back().place` afterwards, because the voice arrives with its place already set. I should check that nothing else calls `voice()` with the old signature. Probably nothing does, since it is private.

Tests should cover three cases. First, a project with no "fps" key should produce an `UnreadableLine` finding at the root place with the new wording. Second, a string "fps" should still say it is not a number, at the fps line. Third, a voice whose phrases produce findings should report them at a place consistent with the voice's own `place`, especially where no position record exists for the voice.